When the ledger's record file is changed on disk by another writer after this run loaded it, a save can only overwrite it or skip saving. That writer might be another computer through a synced folder, mzledger, or a copy put back by hand. On overwrite, the other file goes into the history first. At the end of a session it is overwritten without asking. Users who sync between machines lose the other side's edits from the live ledger. They should be able to merge both sides. At exit they should be able to leave the other file alone while keeping their own work. An unattended session end should merge when nothing conflicts.

Today `LedgerContext::save` takes a bool `ask` and returns bool. When `saveWithHistory` reports `OtherWriter`, it either asks a yes/no question or, with `ask` false, goes straight on. It sets `request.expected` to the identity on disk and `keepOnDisk`, and writes over that file after putting it into the history. There is nothing to merge from, because the context remembers only the file identity it loaded or last saved (`m_recordFile`), not the records as they stood then. A three-way merge needs that base, so I keep `m_base` next to `m_recordFile`. It is set in `rememberRecordFile` and again whenever a save succeeds, and exposed through `base()`.

Two yes/no answers are not enough for this any more, so I replace the bool with an `AnotherWriter` mode. `Ask` is the ordinary save: merge, overwrite, or don't save for now. `AskAtExit` offers merge, overwrite, "don't overwrite, exit", and "back". `MergeQuietly` is for session end: merge when nothing conflicts, otherwise keep this run's ledger as a history version. The result becomes a three-valued `SaveOutcome`, because exit must also close when the ledger was kept as a version rather than written. The exit handler therefore stays open only on `NotSaved`. The many existing callers that just want "did it save" get a convenience overload that uses `Ask` and compares to `Saved`, so their signature barely changes. The loop moves into a private `saveAs` taking the request, so the merge path can save over an exact identity on disk.

The merge itself (reading the other file with the same password, `mergeRecords`, the conflict dialog) lives in separate merge code. The context provides only two operations. `applyMerge` installs the merged records as one undoable change, puts this run's ledger into the history as "合并前", and saves over the file on disk, optionally exactly `onDisk`. `keepUnwritten` stores this run's ledger as a version without writing. Edge cases: if the file on disk was deleted, there is nothing to merge. The quiet mode rewrites it, and the asking modes ask whether to write it again. A quiet merge that hits conflicts or an unreadable file must decide nothing silently and falls back to `keepUnwritten`.

Tests should pin down the following. `m_base` is updated on load and on every successful save. `MergeQuietly` writes a clean merge, and returns `KeptAsVersion` with the disk untouched when there are conflicts. A deleted file is rewritten. `applyMerge` is undone in one step and leaves both sides in the history. An overwrite still puts the other file into the history before writing, and writes nothing when that file cannot be kept. Exit closes on `KeptAsVersion`.